The S_Erbo dialog saves and reloads its eleven settings lines through hand-written code that knows each line only by its position. One routine reads the file and a second writes it, and both must keep the same order by hand. Nothing records what a line means, its label or unit, or whether it is a required dimension. That information is needed to describe the part's parameters the same way as the other generator dialogs now being moved to a shared scheme. I want the file's layout stated once, in order. The file must read and write exactly as it does today.

Today `LoadControls` checks whether the settings file exists. If it does, it reads it with `ReadLines(kSettingsFile, 11)`. Lines 0 to 5 go to the six edits in `kEdits` (width, box length, angle, stub length, stored value, wall). Lines 6 and 7 go to the base-point and corner-shape radio groups through `ApplyRadioText`, and lines 8 to 10 go to the mirror, current-layer and hatch checks. `SettingsLines` builds the same eleven lines in the same order for saving. The order lives in two places plus a constant array, and nothing says what "line 7" is, not even a comment.

The problem is the missing description. The shared dialog code needs each line's meaning: a column name, a Japanese label, a unit, its kind (number, text, choice or flag), and whether it is described or required. With only that, it can load, save and describe a part without each dialog doing positional bookkeeping. AnemoU, Tuki and Jyoge are moving to one declaration per settings file, and S_Erbo should follow the same pattern. I could extend `kEdits` with parallel arrays of labels and units, but that keeps the duplication and still leaves the radio and check lines special-cased. A single ordered table, where each choice line lists its stored values next to the radio controls and display names, makes reading and writing the same loop in the base class. So `LoadControls` calls `LoadDeclaredSettings()`, `SettingsLines` goes away, and the dialog exposes `Declaration()` and `Declarations()` returning the one table.

The table order has to match the old file exactly. That order is W, B, rotation, C, stored, T, then base with values "1" to "3" for outer, centre and inner. Corner follows with "1" to "4" for square, rounded, chamfered and half-chamfer, then the three flags. The rotation line is not marked described, and neither are the stored text and base point. Corner is described even though it is a choice. Only width and box length are required.

The edge cases sit in reading. The old code padded to eleven lines, so a short file set missing controls to empty text and handed empty strings to the radio and check helpers. I keep that behaviour with `padShortFile = true`. Tuki leaves that off because it used `ReadToEnd` and stopped at the file's end. A missing file still leaves the controls as they are. Choice lines here carry no `apply` rule. Tuki asks for `kExact` explicitly, so the default is probably meant to match `ApplyRadioText`, but I need to check that, especially for text that names no value. `FillListsFrom("KiokuSize.ini", {kSizes})` still runs after the settings load in either case.

Elsewhere, the dialog header has to drop the `SettingsLines` override and declare the two new overrides. I also need to check whether `kSettingsFile` is still used anywhere once the file name lives in the declaration. `OnAngleChange` and the corner picture code are left alone.

A test should save from a dialog with known control states and compare the eleven written lines against what the old `SettingsLines` produced, radio and flag encodings included. It should load a full file and check every control. It should load a file shorter than eleven lines and check that the remaining edits come back empty. It should also cover loading with no file at all, and round-trip each corner shape value.